Several reader tests are near-copies of each other. Walking with the default record cache and walking with a cache of one are separate tests, as are a failed data read and a failed seek. The three accepted ReadRecord shapes are three separate tests, and a MoveLast/MoveTo check stands apart from the other MoveTo test. The copies have drifted, so each one checks a slightly different set of things. I want each family folded into a single test that covers every variant with the same checks. Coverage must not drop, and a future variant should need one more entry, not another copy.

The walking test opens 25 records and checks that `Records()` starts at 0 with a default `RecordCache()` of 10. It then walks with a hard-coded expectation of 10, 20 or 25 depending on position, and finishes with the EOF checks: position 26 and no movement past it. The cache-of-one test repeats the walk but asserts `Records() == pos`. It skips the `Position()` check on each step, the `EOF_()` false-before-the-end check, and the position checks after EOF. The two tests describe one rule, that each step past the known records scans one more batch, but they state it in different ways.

I'll loop over caches 10 and 1 under a `SCOPED_TRACE` so that a failure names the cache. In each pass I still assert the default of 10, then set the cache, then expect `Records()` to equal the cache after `MoveFirst`. For the per-step count I'll use the closed form `min(25, ceil(pos/cache)*cache)`, written in integer arithmetic as `(pos + cache - 1) / cache * cache`. With cache 10 this gives 10 through position 10, 20 through 20, then 30 clamped to 25, which is the old table. With cache 1 it gives `pos`. Both variants now get the position, record-ID and EOF assertions. Adding a third cache size later is one more value in the list.

The MoveLast/MoveTo-range test and MoveToNeverScans both check MoveTo bounds. I'll append the MoveLast part to the never-scans test, after its existing checks. At that point the reader has already seen 10 records and sits at position 1, so `MoveLast` still has to scan to 25. The assertions that follow (out-of-range 26 and 0 throw `RangeError` and leave the position at 25, `MoveTo(7)` picks the seventh ID, `MovePrev` gives 6) hold the same way as before. The renamed test covers both ideas.

For ReadRecord I'll use a table of rows, each with a name, a buffer span, an offset, a size and the expected bytes after the read. One detail matters here. The "whole record by default" case must keep calling `ReadRecord(buf)` with no extra arguments, because it tests the default arguments. So the loop chooses the one-argument overload when offset and size are both zero and passes them explicitly otherwise. The "rest" row still expects 12 counting bytes starting at 5, padded to 16 with the 0xEE fill. Every expectation carries the row name so a failure points at its case.

The read-failure and seek-failure tests differ more than they should. The read case uses `MoveLast` and the one-argument `ReadRecord`, and it checks only the false return and `mfec_NoError`. The seek case uses `MoveFirst` and `ReadRecord(buf, 0, 8)`, and it checks only the false return and that the buffer is untouched. I'll loop over a `seek` flag and arm either `failSeeksFrom` or `failReadsFrom` at the current counter. Both variants will use `MoveLast` and the explicit `(0, 8)` call, and both will assert false, an untouched 0xEE buffer and no error code. For an 8-byte file `MoveLast` and `MoveFirst` land on the same single record, so the seek case loses nothing. The read case gains the buffer check, which probably holds because a failed read should not fill the buffer partway. That is worth confirming against the reader.

I'm only changing tests, so no production code is affected. Each `FaultyFiles` is created inside its loop iteration, so the armed failures end with that pass and cannot leak into the next. After the change I'll run the suite to make sure every assertion from the old tests still appears somewhere, and that the new checks pass.